Two planner sessions with different runtime folders (for example two log-ins) can end up on the same data folder. The single-instance check does not catch this, so the second planner opens the database, sweeps files it takes for leftovers and can write alongside the first. That risks corrupting or losing the first session's data. A second planner should notice that another process holds or is writing the data, say "Data in use by another planner", and open, sweep or write nothing. It should still end cleanly on SIGTERM, and the first planner must keep running with its files untouched.

Today the only thing the database class does before use is `RemoveOrphanSuperJournals`. It lists the folder for names made of the data file's name, "-mj" and 8 or 9 hex digits. It reads each one that is at most 1 MiB and deletes it when its journals are gone. Nothing asks whether another connection is live on the file. The single-instance channel sits in the runtime folder, so a second session with another XDG_RUNTIME_DIR never meets the first. Its startup treats the first planner's live files as debris.

I want two checks, and neither one should change anything on disk. The first is `FindWriterTrace`. It returns the path of a "-journal" or "-wal" file next to the data file, or else the first super-journal. It uses lstat, so a dangling symlink still counts as a trace rather than being followed or missed. It has to use the same name match as the sweep, so I will move that pattern into a shared `SuperJournalsOf` helper in an anonymous namespace. The sweep then loops over its result, and its size limit, read and removal stay as they are. The second check is `HoldExclusiveLock`, which opens the database and sets the busy timeout to 0 so a held lock fails at once instead of waiting. It then sets `locking_mode=EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE`/`COMMIT`. In exclusive locking mode the lock stays held after the commit until the connection closes, so this planner keeps the file for as long as it runs. On failure I record the extended error code in `m_lastErrorCode` and close, so a refusing planner holds nothing. On success I restore `kBusyTimeoutMs`.

I could instead put a lock file beside the data. But SQLite's own lock is what a writer actually takes, and a lock file would be one more thing a killed process leaves behind. Checking traces alone would miss a first planner that is idle with no journal open, which is why the lock is needed as well.

The callers still need a look. The startup code probably has to take the lock, or look for a trace, before it calls the sweep and before any restore's placed-file cleanup, and then show the refusal message. The process test should pin down that the second planner logs "Data in use by another planner" and exits normally on terminate. It should also check that the first planner keeps running, the data file keeps its inode, and the folder listing, hidden files included, is unchanged.